When an analyser on the test port sends without pause, the serial profile window becomes unresponsive. Every burst of received bytes goes straight into the received-text box and the byte log, and the byte log builds one numbered line per byte even when most of them scroll away at once. The window should stay usable under a continuous stream while the trial still sees every received byte and the byte log keeps counting correctly. While in the panel, I also want the sub-item rows numbered and the test panel as wide as the group box it covers.

Today bytesArrived runs on every readyRead. It asks m_byteLog.receive for the decoded text and for a ready-made string of "RX<n>：<byte>" lines, then appends both to the boxes at once, the text through appendReceivedText. A fast, steady sender therefore triggers a text-layout pass in two QPlainTextEdits for every small chunk. SerialByteLog::receive also formats a line for every byte, even when the log keeps only the last ByteLogLines and the rest scroll off straight away. That is where the window's time goes.

I want to separate receiving from showing. m_received must stay complete the moment bytes arrive, because runTrial reads it and byte positions count every "\r". So bytesArrived appends to m_received immediately and parks the rest: the decoded text in m_pendingText, and the raw bytes in m_pendingBytes together with the number of the first byte. A single-shot QTimer set to 100 ms starts if it isn't already running, and its handler showPending moves the pending data into the boxes. I could have throttled inside the existing append path, but keeping the raw bytes instead of formatted lines is what lets me skip formatting bytes that would never be seen. For that, SerialByteLog::receive stops producing lines and returns only the decoded text and out.first while advancing the counter by bytes.size(). A public SerialByteLog::line(number, byte) formats a single byte on demand. The numbering stays the same because the counter moves exactly as before.

In showPending the text goes in slices of at most 8192 characters, and the timer re-arms while text is still pending, so a sender faster than that drains over later ticks instead of stalling one. A slice must not end on a "\r" whose "\n" comes next, or the box would show two line breaks. If the cut falls right after a "\r", I widen the slice by one. For the byte log I build only the last min(pending, ByteLogLines) lines. When that reaches ByteLogLines, the new lines replace the whole log and I scroll to the bottom. Otherwise I append. I'm lowering ByteLogLines to 2000 and moving it into the class as public so a test can use it. I still need to check that appendTo keeps trimming the log to that limit the way it did before.

Editing matters too. The textChanged handler of m_receivedBox rebuilds m_received from the box when the user types. With text still pending, it now has to add m_pendingText, or the undisplayed tail would be lost. setReceivedText, used when loading a file, replaces everything, so it clears m_pendingText. appendReceivedText goes away. The m_showingReceived guard wraps the append in showPending so that the program's own appends don't rebuild m_received.

The layout changes are small. A numbered label sits in front of each sub-item row, which pushes the other columns one place right, so the stretch moves to column 2. The name labels shrink to a minimum width of 80. showTestPanel stops capping the width at 400 and uses the covered box's full width. Some long statements get rewrapped along the way.

The test should send a burst larger than the log keeps: ByteLogLines/4 copies of "0123456789". It should wait until the received box ends with that burst, then check three things. The log holds between ByteLogLines−1 and ByteLogLines lines. The last line is numbered n+6+burst size and shows "9". The first line's number and digit agree with how many lines were kept.